The benchmark's measured frame rate is wrong for longer runs. A "15 s" run actually spans about 14.45 s, so windows that show 25 frames/s get reported at 24.1. The measurement window should match the requested run length closely, so that reported rates are trustworthy.

The harness schedules two one-shot timers on the app. The first fires after kSettleMs, records the start mark and starts the sampler thread. The second fires at kSettleMs + seconds * 1000, stops sampling, joins the sampler and takes the end mark. Both use QTimer::singleShot without a timer type, so Qt picks one from the interval. For intervals of 2 s or more that default is a coarse timer, which may fire up to 5 % early or late. The frame count is then divided by the nominal run length, not the elapsed time, so a window that ends early makes the rate too low. That is exactly the 14.45 s run reporting 24.1 frames/s.

The fix is to pass Qt::PreciseTimer to both singleShot calls. The start timer is part of it too, because any drift there shortens the window just as much. I could instead divide by the real elapsed time between the two marks. But that leaves the run length wandering, and requesting precise timers is the smaller, more direct change. A comment explaining why goes next to the timers. A test should check that the gap between the start and end marks stays within a few milliseconds of the requested seconds.